Three things go wrong when stored tickets are used. Where the second tax is charged (the Canada setting), a stored ticket should hold its whole tax, both taxes, as its receipt prints it, so the day's sub total (total less tax) comes out at what was rung up. A recalled ticket should stay with the stylist it was rung up for, whoever is signed in, on its lines, any added lines and its reprint. A ticket file from an earlier build, which lacks the gift-card and tip columns, should still open and store tips without error.

I want the storage tests to pin down three behaviours that the sales window has to get right. The report side is already moving: the sales totals now read the gift-card and tip sums, fall back to nothing when a ticket file lacks those columns, and take cash as received less card, coupon and gift card. The report only makes sense if what storage writes is complete and attributed correctly, so the stored tickets have to match.

The first concern is the second tax. With the setting at 'Canada', tax 1 at 0.05 and tax 2 at 0.07, a kids' cut of 18.00 shows 0.90 and 1.32. The 1.32 is charged on 18.90, so the second tax compounds, and the ending is 20.22. The stored header has to read SubTotal 18.00, Tax 2.22 and Total 20.22. If only the first tax reaches the Tax field, total less tax overstates the sub total, which is probably the cause. Recalling the ticket must show both taxes again, and storing it a second time must write the same three figures. That guards against the recall path rebuilding the taxes from only the stored total. The test changes tax 1 in the shared settings form, so it sets it back to 0.075 at the end, the same way the neighbouring test does.

The second concern is the stylist. Today a recall probably picks up whoever is signed in when the ticket is stored again. I want the ticket to keep its own stylist and leave the sign-in alone. The test signs in Ines, rings a kids' cut and stores it. It then signs in Jules, recalls ticket 1, adds a fringe trim and stores again. The header ID must be Ines, both detail lines must carry Ines, and the last printed document must contain "Server: Ines". The label lblID must still read Jules. The next new ticket, number 2, must belong to Jules, so the recalled stylist must not leak past the recall. I don't want to solve this by quietly switching the sign-in to the ticket's stylist. That would be simpler, but it would move the drawer's operator.

The third concern is an older ticket file. I drop szGift_amt and szTip_amt from tblDy_Order after inserting a row for invoice 7. Then I ring a kids' cut and tender 25.00 cash with a 3.00 tip. The window has to add the missing columns when it opens, rather than guard every write. The report can tolerate missing columns read-only, but storage has to write the tip. The stored ticket must show Receive 22.35 and szTip_amt 3.00. Row 7 must keep its total of 10.00, so the upgrade has to alter the table and not rebuild it. No message box may appear.

Each assertion on several fields joins them into one string, so a failure shows the whole picture at once. The real storage and opening code still needs a look to confirm where each fix belongs.